The two process-wide re-entrant locks, the source table's and the logger list's, are reached only through accessor functions that hand back a lock created on the heap and never freed. Because of that, the lock-order annotations cannot name them, so no other lock can be declared to come after them. They should become named, never-destroyed globals that stay re-entrant and work at any point in the process, including while other globals are built or torn down.

Today `ListLock()` and `MultiSourceLock()` each return a `CriticalSection` (a `std::recursive_mutex`) that a function-local static allocates with `new` and deliberately leaks, so a late caller after unloading still finds a lock. It works, but clang's analysis needs an expression it can name in `ACQUIRED_AFTER`, and a function-local static isn't one. I can't just make it a global `CriticalSection`. `std::recursive_mutex` has no constexpr constructor and does have a destructor. It would be built during dynamic initialisation and destroyed at exit, which brings back the early-use and late-use problems the leak was avoiding.

So I'm adding a separate re-entrant lock type over a `pthread_mutex_t` set to `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP`. It has a constexpr default constructor and no destructor, so it can be `constinit`. It gets both `Enter`/`Leave` and `lock`/`unlock`, plus a `StaticLock` alias, so existing scope guards keep working. The `_NP` initialiser is a glibc extension, and whether other target platforms have it needs a look. The lock functions' return codes go unchecked, where the current lock's `std::recursive_mutex` throws on failure.

The callers in the logger and the source table then switch to the new alias. `LockMultiSource` still goes through `MultiSourceLock()`, so that accessor has to return the new global. A build with `-Wthread-safety` should stay clean with the ordering in place. Tests should pin down that re-entrant acquisition still works and that a logger call after `FinalizeLogUnit` finds the service closed.